When discovered devices are streamed as they arrive, each one goes out as found, with no sign of whether it matches the user's model-name or kind filters. Streamed devices should show whether they pass the filters, so stream consumers can hide non-matches without waiting for the final table.

Today Arrivals::Device drops broadcast devices whose localAddress differs from --interface, then hands d unchanged to stream_->Device. The passedFilters field it carries is whatever the discovery layer set, which probably knows nothing of the options. The model-name filter can be judged right away from d.modelName via ModelMatches. A kind filter cannot: kind is only known once each device is asked, after the search. So I send a copy, shown, with passedFilters set to true only when o_.kindMask is empty and the model matches. When a kind filter is present, the streamed device is provisionally marked as not passing, and the final verdict comes later.

I copy rather than mutate because d is a const reference and the rest of the function still uses it for the rows and progress bookkeeping. The stream consumer needs to be checked so that a false value counts as "not yet confirmed" and not as "rejected". A test should cover three cases: no filters, so the device passes; a model mismatch, so it fails; and a kind mask, so it fails even when the model matches.